The benchmark still leans on game-wide mutable globals: the one shared terrain record, a loose multitexture switch, and the bare context counter. Those globals are being made private to their owners, so the benchmark no longer builds as it stands. It should own the land it measures and read the driver's capabilities the same way the game's draw paths will. Frames and timings should stay as they are now.

Today the benchmark draws from the global `terrain`. It bumps `gl_context_serial` directly when it makes a fresh `GlContext`. `draw_floor` decides on multitexturing from `terrain_multitexture && has_multitexture`. That pair of flags is wrong in kind. Whether the detail picture goes on the second unit is a fact about a loaded terrain, and whether the driver can do it is a fact about the context. A single global switch is set on load and never cleared by `terrain_free`, so it outlives the land it describes. Since the game's record is becoming private behind `game_terrain()`, I'll give the benchmark its own `Terrain` in the anonymous namespace, loaded by the benchmark itself.

For the floor I'll test `land.detail_on_second_unit && gl_driver().multitexture`, matching the other terrain draw paths. That way a record loaded on a multitexturing context still draws the base picture alone on a context without it. Context creation should go through `gl_driver_new_context()`, so display lists stay tied to the right context. The existing test that turns the driver's multitexture off should keep pinning that the base-only frames match.